The window's captions and distance texts sit in the shared window-texts header, apart from the rest of the design. Both the Qt window and the web page repeat the layout, client size, margins and pointer rules. Each front end can drift from the other. The design facts and the pointer behaviour should live in one place that both front ends read, so the window and the page stay the same.

Today this header holds the design caption, the busy caption, the pointer-caption prefix, the distance-text prefix and the design distance text. It also holds the accessibility names for the drawing area, the report and the scroll bar. The window's header re-exports the captions through using-declarations and defines its own client size and back colour. The page's layout code keeps its own copy of the control rectangles, client size and check captions in twips. The page also builds the pointer caption and the distance text by hand and keeps its own reach and margin constants for dragging.

I am moving the captions and distance texts into Design.h beside the rest of the design, and the page will call the shared pointer helpers. That leaves this header with only the screen-reader names. I keep those names here rather than in Design.h because they are not part of the form's layout.

Every user of the moved constants then has to include Design.h. The window header's using-declarations have to resolve there. The layout code probably still includes this header for the names.

A test should pin down these points:
- the caption and distance strings stay byte-identical;
- the page's layout JSON keeps the same pixel rectangles;
- dragging still clamps a point 5 pixels inside each edge.